The game-odds tests check a private copy of the game-win formula written inside the test rather than the library's GameWinChance, so the two could drift apart and the tests would still pass. I want the documented figures checked through GameWinChance itself, and its basic fairness pinned down: equal chances give an even game, and swapping the sides gives the complementary result.

Right now TEST(GameOdds, DocumentedFiguresFollowFromTheChances) builds a lambda, win_a, that rebuilds a = pA(1 - pB), b = (1 - pA)pB and the quotient a(1 - b) / (a(1 - b) + b(1 - a)). It then checks the documented figures, 990197 and 537161 in millionths, against that lambda. GameWinChance already exists in the library, so the test only shows that the formula gives those numbers, not that the shipped function does. I will drop the lambda and call GameWinChance on the same WinChance inputs. I will also check it directly on the literals 0.904970 and 0.232091, which should give 990197 as well. Those are probably the rounded chances from the first case.

I also want a second test on the function's structure. With equal chances, a equals b, so both terms of the denominator match the numerator exactly and the result is exactly 0.5. EXPECT_DOUBLE_EQ is therefore fair for several p. Swapping the sides swaps a and b, so the two results add to 1, but only up to rounding, so I use EXPECT_NEAR with 1e-12. Because a - b equals pA - pB, A is the favourite exactly when pA > pB. All inputs stay strictly inside (0, 1). At both chances 1 the quotient is 0/0, so I will reword the header comment to state that open range, move the declaration next to PlayGame, and tidy up the definition.